The load benchmark runs against a throwaway test cluster, with made-up IDs and a made-up caller. So its numbers say nothing about the schema and seed the back end really ships. It should run against the back end's own definition and seed, reading as the seed's demo student. The setores listing should ask for the full set of columns the app uses. The timed rounds should also not include the one-off cost of each query shape's first request on each pooled link. Otherwise single-caller figures, and figures after the pipelining work, are skewed.

Right now main builds its pool from testing::cluster(). It uses a caller whose sub is 11111111-… with an orvane.test email, and it requests a setor and a guia by placeholder IDs like 00000000-…-0001 and …00a1. The setores select lists only id, slug, nome, ordem and grupo plus the counts. Then it goes straight into the rounds of 1, 8 and 64 callers. The connection layer keeps a prepared_ map from statement text to name, so the first time a shape hits a link it pays for parse and plan. With 16 links, the 1-caller round in particular absorbs that cost.

I'll switch to testing::definition_cluster(), which probably loads the back end's real definition and seed; I still need to confirm that helper exists with that name. The caller becomes the seed's student, f0000000-0000-4000-8000-000000000002 with aluno@example.com. The lookups use the seeded IDs a0000000-…-0001 and b0000000-…-0001. I'm assuming those match the seed rows, and I need to check that against the seed file. The setores select gains descricao, icone, etiqueta and atalho, which only works if the real definition has those columns.

For warm-up I'll run each of the three requests once at 16 callers, 2000 times, under a "warm-up" label before the timed loop. Matching the pool size means every link should see every shape. I'd rather print the warm-up rounds than hide them, because they also show the cold cost. If a seeded ID is wrong, the guia request with the object accept header will fail, which makes the run a quick check that the seed and IDs agree.